Writing to memory (how an assignment's word is built) has no test of how much space it takes. If a word is rebuilt from its start again and again, its buffer should stay the size of the longest value, not creep upward. When text is appended in pieces of mixed sizes, the buffer should never be more than about twice the text it holds. The discarding output used by -r and -u should never allocate at all. Pin these down so a change to the growth rule cannot quietly waste memory.

An Output has four fields: a descriptor, then data, next and limit. A memory Output uses -1 as its descriptor, and the discarding one uses DISCARD. output_write appends to it. For a memory Output I expect it to grow the buffer only when the new bytes do not fit between next and limit. For the discarding one it should drop everything. Nothing checks either of these today. A growth rule that always adds room, or that ignores the space already there when next is reset to data, would pass every existing filter test while memory climbs. I still need to look at the current growth code in io to confirm its rule. I also want the test to hold whatever that rule turns out to be.

I am testing output_write directly rather than through run_filter, because only the Output itself shows data and limit. That needs io.hpp included. The first case reuses one word 100 times. Each round resets next to data, writes 20000 bytes, then writes one more byte. The capacity must end at no more than twice 20001. The extra byte matters because it is exactly the write that would force a needless regrowth if the spare room were miscounted. The second case keeps appending 300 pieces. Every third piece is the long value and the rest are short runs of varying length. After each write the capacity must stay within twice the total written, and at the end the contents must match exactly. That catches both overshooting on a large write and repeated doubling on small ones.

For the discarding Output I write zero, one, 16, 100 and 20000 bytes. Afterwards data must still be null and next must still equal limit, so discarding never allocates.